The tool windows (warning, designer, file selector) each hold the whole engine context and call into it to unload themselves. That ties window bookkeeping into the engine core. The wanted outcome is for loading and unloading these windows to belong to one owner of the tool windows. The warning window should close itself through that owner, and its Close button, close box and clipboard routine button should otherwise behave as they do today.

Today frmWarning keeps an EngineContext reference. It builds its window from context.platform(), runs its guarded setup against that platform, and on Close calls context.unloadWarning() from a copied reference, because the unload destroys the object. The designer and file selector follow the same pattern with unloadDesigner and unloadFileSelector. The engine context therefore carries the lifetime of every tool window. Its log and status text also end up tangled with those windows.

I am moving the window lifetime into a ToolWindowSet. Each form gets that set. From it the form reaches the context when it needs the platform or state, and it asks the set to unload it. For frmWarning this means holding windows_ instead of context_, taking the platform through windows_.context(), and calling windows.unloadWarning() in cmdExit_Click. I keep the habit of copying the reference before the guarded call, since the object is gone once the unload returns.

I considered keeping context_ beside windows_, as the other two forms do. frmWarning needs only the platform, though, so one member is enough. The close box still routes through cmdExit_Click, so the two close paths cannot drift apart. Tests should check three things. Close and the close box both unload the warning through the set without touching the destroyed form. The window is built afresh on the next showing. The title and text are set inside guard D2, and the routine is copied to the clipboard under guard D3. The set's header must be included, and the set's own unloadWarning implementation still needs a look.